The post compressor stage is driven differently from the other stages. It takes the preset through one call and, on every 64-sample refresh, takes EXTREME and its switch through another, and it can only be processed a sample at a time. The chain needs every stage to take the same settings and expose the same processing and latency shape, so that it can drive them all uniformly over runs of samples.

Today PostCompressorStage has two entry points. applyPreset copies the preset, and refresh takes the preset again together with the ramped extremeAmount and switchedOn, then adjusts threshold, ratio and times. Processing is a per-sample process on a StereoSample that returns unity when the stage is not active. The chain is moving to one contract for every stage, the same one the AGC, LF shelf, multiband and clipper stages are getting: reset, applySettings taking a StageSettings, a process over a StereoBlock, and latency. So I fold applyPreset and refresh into a single applySettings(const StageSettings&), which reads the preset, EXTREME amount and this stage's switch from one place, and I add reset().

The block process simply calls processEachSample over the existing per-sample path. That keeps the gain computation unchanged, and the stage has no lookahead, so latency() returns 0. I still need to write applySettings and reset in the source and update the chain and tests that call applyPreset or refresh. A test should check that block output matches sample-by-sample output, and that the switch still passes audio at unity.